When a club's portal access code is revoked in Planwerk, or a new code is issued for the club, any session already opened with the old code keeps working. The club can still view and change its registration. Revoking or reissuing a code should end those sessions, so that the change takes effect at once.

Today AnmeldePortal::beantworte looks up the session by id in m_sitzungen. Once the session is found, it is trusted until it idles out or the club logs out. Nothing checks the code again after login, so a code revoked or reissued in Planwerk stays usable through any open session. I want each session to remember when its code was issued, which means PortalSitzungen::eroeffne takes that timestamp. On every request I then compare the session's stored timestamp with the currently valid one, read from PortalZugaenge where Widerrufen = 0. A revoked code gives an invalid QDateTime, and a reissued code gives a newer one. Either way the values differ, so I end the session and treat the request as having no session.

Comparing an issue time rather than the code itself avoids keeping code material in the session. To avoid one query per request, I cache the lookups per zugangNr in a QHash. I clear that cache together with m_einstellungen in beantworteWartende, so every batch sees fresh data from Planwerk. The test should cover both the revoked and the reissued case. In each case a GET should redirect with 303, a POST should return 403 and change nothing, and the old code should fail to log in. After the failure wait, a login should work: with the new code when reissued, and with another club's code when revoked.